When qvoffice or slidesconv converts a document through LibreOffice, whatever LibreOffice prints ends up in the program's own output. That includes libpng's warnings about a picture's colour profile and notices about a missing Java. The same text shows up in front of a user running a HotSync, which starts qvoffice the same way, and it tells them nothing useful. These messages should no longer reach either program's standard output or error, and conversions should still succeed. When LibreOffice ends before it can be reached, whatever it said last should still help explain the failure.

Today OfficeInstance::launch forks and execs soffice with the parent's standard output and error inherited. Anything LibreOffice or its libraries write goes straight to the terminal or log of whoever ran qvoffice or slidesconv. An image whose sRGB profile libpng dislikes is enough to produce such output. This is noise in the good case. In the bad case, LibreOffice exiting before the pipe accepts, the message may actually say why it failed, and connect only reports "LibreOffice ended before it could be reached".

Sending both descriptors to /dev/null in the child would be simplest, but it throws away the one clue that explains an early exit. Instead I open a file inside the run folder before forking, with O_APPEND so the restart after exit code 81 adds to the same file, and O_CLOEXEC so it does not leak into other children. In the child I dup2 it onto 1 and 2. Between fork and exec only async-signal-safe calls are allowed, and open and dup2 are among them. If the open fails, the child falls back to opening /dev/null. The parent closes its copy after the fork, and also on the fork-failure path. When connect gives up, it appends the last non-blank line of that file, capped at a fixed length, as "(it said: …)". The cap keeps a long trace from swamping the reason.

The office test file has its own copy of holdsWord. The driver tests need it too, so I move it into the shared office test support header and drop the local copy.

The test has to pin down the user-visible promise. I build an HTML page that references a PNG fixture with a known-incorrect sRGB chunk and convert it with both qvoffice and slidesconv, run as real programs through the test tool runner in a scratch folder. I expect exit code 0, an output document, empty combined stdout and stderr, and no leftover processes. Whether libpng really prints for that fixture in the installed LibreOffice is something I should confirm, or the test proves little.